In the randomized polygon-pair generators, the "disjoint" kind copies the star-pair construction by hand. It is two star rings of radii 0.2 to 1, one at the origin and one offset. The only differences are a fixed distance of 2.5 and at most 20 corners. Because the two copies can drift apart, a fix to one may miss the other. I want "star", "disjoint" and "tiny" to build their star rings from one shared definition, taking the distance and the corner limit as inputs. Each kind should produce the same shapes it produces today. While here, I want the grid-rectangle comment shortened.

Today `starPair` takes only the `PolygonMaker`. It draws the offset distance itself with `m.uniform(0, 1.5)` and caps the corner count at `m.integer(3, 40)`. The "star" kind uses it directly, and "tiny" scales its result by 1e-12. The "disjoint" lambda writes out the same two `m.star` calls with radii 0.2 and 1, but with `m.offset(2.5)` and `m.integer(3, 20)`. So it is the same shape with two different parameters. The duplication exists only because `starPair` has those two values built in.

My plan is to give `starPair` two parameters, a distance and a corner limit. Then "star" becomes `starPair(m, m.uniform(0, 1.5), 40)`, "disjoint" becomes `starPair(m, 2.5, 20)`, and "tiny" passes the same arguments as "star" before scaling. I considered keeping a no-argument overload for the "star" entry. That would leave two entry points for the same construction, and the lambdas are one line anyway. A short comment on `starPair` should say what it builds: star rings of radii 0.2 to 1, one at the origin and one at the distance.

One edge case needs care: the order of random draws. In the current `starPair`, the first ring's `m.integer` comes before `m.uniform`, because the uniform is drawn inside the second ring's offset. With the new signature, "star" and "tiny" draw the uniform first, as an argument, before `starPair` runs. So for a given seed the generated geometry probably changes. That is acceptable if nothing pins exact shapes per seed, but I should check whether any seeds or reference outputs are recorded. "disjoint" has no uniform draw, so it keeps its draw order: integer, then the 2.5 offset, then integer. That holds as long as `offset` itself draws the same way, which it does in both versions, since it is called identically.

No other callers of `starPair` should exist beyond these three table entries, but I will grep to be sure. The grid-rectangle comment is a wording trim only, with no behaviour change. On testing, the property checks that run every kind stay as they are. They should pin that "disjoint" still produces non-overlapping rings at distance 2.5. They should also show that every kind still passes its comparison against the reference library after the draw order shifts.